The 31-band graphic equaliser module currently passes audio through unchanged. Its band gains and "Q" have no effect, and its spectrum analyser never sees any signal. It should actually filter the stereo signal with the bands at their set gains and feed the result to its analyser. A change of "Q" must take effect without the audio thread allocating or blocking, since host automation can arrive on that thread. It should also keep a summed response curve current for the bands.

Right now process() is an empty pass-through, and rebuildBandFilters() does nothing. A "Q" change goes through MessageManager::callAsync with a lambda capturing a WeakReference. That allocates, and because host automation calls parameterValueChanged on the audio thread, it is the wrong tool there. The band-frequency formula also lives here, though the filter bank is a separate GraphicEQBank. I'll make the module own a GraphicEQBank, an FFTProcessor analyser and a response curve, and delegate bandFrequency to the bank. For "Q", I'd rather use the project's PostedWorkTarget than callAsync. A small RebuildPoster member calls stopPostedWork in its destructor, so no posted rebuild can outlive the module. The message thread then designs the new filters via bank.setQ and recomputes the response. prepare() calls bank.prepare with the rate and current Q, then computeResponse and analyser.prepareToPlay. setPlayHead forwards the play head to the analyser, null included.

In process(), converting dB to linear gain for 31 bands every block is wasteful. I'll cache each band's last dB and gain and recompute only when the value moves. Seeding the dB cache with NaN forces the first block to compute, since NaN never compares equal. The bank runs only when the buffer has at least two channels; the analyser always gets the block. Tests should check that processing and a Q rebuild through posted work don't allocate on the audio thread. They should also check that the analyser measures without altering audio.